The poll benchmark reports two problems. First, when a poll fails it only says "the poll did not complete", and the mailer's log and the test peer's log are deleted along with the temporary directory, so nobody can see what went wrong. Second, the line-use figure treats every protocol as if it could only use one direction of the line. Hydra sends both ways at once, so its figure comes out about twice as high as it should compared with ZedZap and ZModem, which take turns. A failed run should print both sides' logs, and line use should be comparable across protocols.

Right now BM_PollEachWay runs a TMailerSession against the test peer and watches OnLogLine only for the "PRST Session start" and "TAPI Disconnecting" markers. It keeps nothing else from the log. If `completed` stays false, it kills the modem process, calls fs::remove_all on the directory and calls SkipWithError, and all the evidence is gone. I will append every log line to a local string inside the callback. After the modem process has been waited on, and before remove_all runs, I will print that string to stderr, followed by a separator and the contents of peer.log from the same directory. I do this only on failure, so successful runs stay quiet.

The line_use counter is 2·bytes / (kLimit·transfer), so its denominator is one direction's capacity. That suits the ZModems, which send one file and then turn around for the other. Hydra moves both files at the same time over a full-duplex line, so its available capacity is twice as large. Without correcting for that, its ratio can go above one and can't be compared with the others. I will double the capacity when `protocol` is "hyd", keep the `transfer > 0` guard, and update the header comment so it explains the difference. Another option would be to report only the raw transfer time, but a ratio of line use is the figure that shows how close each protocol gets to the line.

Failures come up partly because the peer side's socketpair and pipe buffer far more than a real modem does. A sender can finish writing long before its bytes actually cross the line, and then it gives up waiting for the answer. The test peer is shrinking those buffers to 4096, which should make the benchmark behave more like a real line. That is exactly why readable logs matter when it still fails. To check the fix, a deliberately broken run should print both logs before the directory is removed, and Hydra's line_use should stay at or below one.